Desktop shortcuts for the suite can only be placed on the current user's desktop. A machine-wide install should be able to put its shortcut on the desktop shared by every user, so that all accounts on the machine see it and not just the installing one.

Today the Windows platform layer finds the desktop only through DesktopFolderFromRegistry, which reads the per-user value. The package code (DesktopFolder, CreateDesktopShortcut, FindDesktopShortcuts, PlaceDesktopShortcut) always goes through that function, so it has no way to reach the shared desktop. I am adding a Windows CommonDesktopFolder that asks the shell for CSIDL_COMMON_DESKTOPDIRECTORY via SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns nullopt with SetComError when the call fails, and with ERROR_FILE_NOT_FOUND when the buffer comes back empty. That matches the POSIX version, which sets a file-not-found error when the config value is missing or empty.

The package functions gain a platform::Scope argument and choose between the two lookups. The existing length check in DesktopFolder still applies to both. The fallback folders under Windows stand in only for a missing per-user desktop, so for all-users scope they must be skipped. Tests should check that kAllUsers uses the common folder, and that a missing common folder makes CreateDesktopShortcut fail instead of falling back.